When a connection opens successfully but the driver reports informational diagnostics (warnings, notes), those messages are thrown away. Only failed opens keep their diagnostic records. Callers should be able to see what the driver said during a successful open, because it often explains odd behaviour later.

Today FailedCallErrors does two jobs. It walks the handle's diagnostic records, up to kMaxRecords of them, with SQLGetDiagRec-style reads, turning each into an entry of state, native code and message. If none are found, it then adds a fallback record naming the function and the result. That fallback only makes sense for a failed call. A call that returns SQL_SUCCESS_WITH_INFO with no records left should yield nothing, not an invented "no diagnostic record" error. So I'm splitting the record walk out into DiagnosticRecords(handle), and FailedCallErrors becomes that call plus the fallback. That keeps one copy of the reading loop, and its behaviour for failures stays the same.

OdbcConnection::open then clears a new messages_ list up front. It fills that list from the connection handle only when SQLDriverConnect returns SQL_SUCCESS_WITH_INFO, and exposes it through messages(). Tests should pin down three things. A success-with-info open fills messages() in order and leaves errors() empty. A plain success leaves messages() empty. A reopen clears the old messages.